The caret in the file viewer is drawn with a bare literal width of 2 pixels inside the paint code. Its size should be a named setting next to the viewer's other layout values, so it is easy to find and adjust and its meaning is clear.

In FileViewer::paintEvent, when the line being painted is the caret's line and the viewer has focus, the caret is filled as a rectangle at the text advance up to caret_.column. Its width is the literal 2. Other layout values already sit as named constants in the anonymous namespace at the top of the file, such as kTextMargin, which is also 2. That shared value makes the bare number easy to confuse with the margin. I'll add a kCaretWidth constant beside them and use it in the fillRect call. Reusing kTextMargin would be wrong, because the two happen to match but mean different things.

The rendering stays the same: same position, same height, same brush, width still 2. So this is a readability change, not a behavior fix. It matches the cleanup in the view's button row, where bare margin literals become a named QMargins value. If there is a paint test, it should only confirm the caret still covers 2 pixels at the expected x.